The fuzz harness for LogModel exercises appending lines, trimming, saving and the longest-line query, but it never copies a range of lines out as text. Copying a selection is a real user path, and its edge cases are easy to get wrong: columns past the end of a line, negative columns, a selection that starts and ends on the same line, and custom line-break strings. The harness should also check that copying a range produces exactly the expected text, appended after what the output string already holds, against the simple reference model it already keeps.

Right now the fuzzer picks an action from 0 to 9. The values 7 to 8 to 9 share one branch, and the rest cover the other model operations. A plain reference, ref.lines, mirrors the model's contents, and checks such as maxLineLength against ref.longest() compare the two. No action calls model.appendText, so column clamping and line-break joining never run under fuzzing. I widen the selector to 0 to 10 and give 10 its own case, so that the original distribution shifts only a little.

The new case picks two line indices inside the reference and orders them. It draws a start column from -2 to 100 and an end column from -2 to 400'000, so that both negative values and columns well past the end of a line occur. It builds a line break of zero to three characters with pickChar, then calls appendText into a string that already holds "kept". That pins down that the call appends rather than replaces. The expected text comes straight from ref.lines. The first line starts at fromColumn and later lines start at 0. The last line ends at toColumn and earlier lines run to their full length. Each bound is clamped to the line's size, and the end is clamped to be no smaller than the start, so a reversed pair on one line gives an empty piece. The break goes between lines only, never after the last one. This reference deliberately avoids touching the model's internals, which is the whole point of the check.

Copying a long range is costly, so I cap the case at 20 runs per input with a counter and skip it when the reference is empty. I need std::swap, so I include <utility>. Whether appendText exists with this signature, or whether its clamping matches, still needs a look in LogModel itself.